Several long-running operations (building the row or group system, printing from two dialogs, grading) each show the wait cursor their own way. One uses a scope guard, one uses bare set/restore calls, and two define their own local RAII classes. One of the bare set/restore pairs leaves the cursor stuck if the work throws. All of them should share one consistent busy cursor.

In this file, ConstructWith sets the override cursor with QApplication::setOverrideCursor(Qt::WaitCursor) and pairs it with a qScopeGuard that restores it. Elsewhere I find the same idea written three more ways. The printing dialog calls set and restore directly around the print, so an exception between them would leave the cursor as an hourglass. The system printout has a private WaitCursor class, and the grading dialog has a private HourglassCursor class. The grading class is already the cleanest form: non-copyable, with set in the constructor and restore in the destructor. I will lift it into a shared platform/ui/hourglass.h header rather than adopting qScopeGuard everywhere, because a named type reads better at each call site.

Each call site then declares a const HourglassCursor in its own scope. Here that lets me drop the QScopeGuard include. In the printing dialog I need a new block so that the cursor is restored before ShowMessage runs. The message display in this file likewise stays outside the scope. The local classes in the other two files go away. A check should confirm the cursor is restored on normal exit and when the builder throws.